Three input behaviours of the list view are wrong. First, a click's key states always carry the any-button flag, even at a plain release when no button is held. Handlers cannot tell a bare click from a chord such as a right click while the left button is down. Gesture endings have the same problem. Second, with the wheel set to scroll by pages, a sideways notch jumps a whole page instead of one column. Third, Ctrl+C with no handler does nothing, and a descendant list has no way to supply its own copy. A release should report its own button, and the any-button flag only when another button is still held. A sideways notch should always move one cell width. An unhandled Ctrl+C should fall back to an overridable copy operation on the list.

MouseKeyStates starts from KeyStateToCommonKeyStates on the message's key word. It adds the event's own button, because at a release the word no longer shows it. It then sets cksButton whenever any of the left, right or middle flags is present. Since the event's button is always added, every button event reports cksButton, including a plain left release whose word is 0. The flag is meant to say that some button is held, and at a release that can only be read from the word. So I'll stop deriving cksButton from the button flags after adding the event's button. I expect KeyStateToCommonKeyStates already sets it from the word; I should check that before relying on it. Then a release with MK_LBUTTON still in the word keeps the flag, and a bare release loses it.

AnyButton is the one other place that rebuilds the same test from the three button flags. HandleMouseDown uses it, so it can go, and HandleMouseDown can ask keys.Contains(cksButton) directly. At a button-down the word includes the pressed button, so the answer there should stay as it was, provided the word conversion sets the flag as I expect. The release paths for item clicks, group clicks and the gesture end all take their key states from MouseKeyStates, so they follow without further edits. I'd still verify the gesture release goes through it.

In DoMouseWheel the vertical branch uses pageV under the page setting, and otherwise the smaller of the lines setting and the rows that fit. The horizontal branch uses pageH under the page setting, and otherwise a cell width. The lines setting counts rows, so it says nothing about columns. A sideways notch should be one cell width regardless. I'll drop the pageSetting choice in that branch and keep the max(1, …) guard for a missing cell. pageH may then be unused; if so, I'll remove its computation to avoid a warning.

For Ctrl+C, HandleKeyDown calls DoClipboardCopy and stops. Cut and paste already have virtual fallbacks, ClipboardCut and ClipboardPaste, so copy should match them. When the handler leaves handled false, the key handler will call a virtual ClipboardCopy whose base does nothing. There is an unused virtual EmptyHook with an empty body in the same block. Rather than add another slot, I'll rename it to ClipboardCopy and comment what it is for. I need to search for any override of EmptyHook before renaming.

The tests need to pin down several things. For a left release, a Ctrl release and a group release, the reported keys must exclude cksButton. A right click with the left held must include cksRButton, cksLButton and cksButton. A right-button gesture ending with a word of 0 must report only cksRButton. For the wheel, a page setting with Shift on a sideways wheel must still step by one cell width.

For the clipboard, a subclass that counts calls should show that an unhandled Ctrl+C copies once and a handled one does not. The cut and paste cases should be pinned as well. An unhandled Ctrl+X asks twice and leaves the existing cut mark alone. A handled Ctrl+X marks the selection. An unhandled Ctrl+X marks the selection when the handler sets the mark flag. An unhandled Ctrl+V asks twice. Each case needs a fresh list with item 0 pre-marked cut and items 1 and 2 selected. That way, changes to the cut marks show up as a simple string comparison.